The program's own texts call the mouse character Tamble. Some of the shipped content may still call him by the other name, "Mickey", whether in a database column, a help page or a map source. When both names turn up, a single window can show both. Nothing checks for this today. I want a test that goes through every table and column of the content database, every .htm page in the program's folder and every .svg map source. It should fail and list each place where the other name appears, so the inconsistency cannot come back unnoticed.

The content tests already open the database through `db`, count rows with the `count` helper, and read files from `world->folder()` and the maps source folder. None of them checks which name the mouse goes by. A stray "Mickey" in a tip, a reason or a help page would ship silently. Alongside this, the database test's sample text changes from "Chef Mickey's" to "Chef Tamble's", so fixtures move off the old name too.

I don't want to hard-code a list of columns, because any column can carry text and new tables would slip past. So I enumerate tables from sqlite_master and columns through PRAGMA table_info. For each column I run `LIKE '%Mickey%'`. LIKE ignores ASCII case, which is what I want here. Table and column names go into the SQL, so I quote them with double quotes and double any embedded quote. The search word itself stays a bound parameter. Each hit is recorded as table.column.

For the files, I collect the *.htm files from the world folder and the *.svg files from maps-src. I read each file as Latin-1 and search it case-insensitively. The first assertion is that more than eight files were found, so an empty or wrong directory can't pass vacuously. Each open is asserted with the path in the message. Everything found goes into one list, and I compare that list against an empty list. A failure then reports only how many columns and files offend, not which ones. Content that still uses the old name will need editing wherever the test points.